The ext4_looks test that checks a volume mounted anew is read anew almost never checks anything. It builds two image files with the same volume id and mounts each in turn, but it skips whenever the second image lands on a different loop device, which is common. So the case it guards, another volume with the same id on the same device after an unmount, goes untested. I want the test to reliably put both volumes on one device and one id. It should only skip where no loop device can be had.

Today the test makes `first.img` with a fixed `-U` id, mounts it through `scoped_image_fs`, and records `fs.device()`. It gives the file one value and expects `told_of` to report 0. Then it makes `second.img` with the same id plus `-O ea_inode`, mounts that, and gives three values, expecting 1. The whole point depends on the device being the same. But the loop device is picked each time an image is mounted, so `fs.device() != device` is often true and the test skips. The assertion that matters then never runs.

I want to own the device for the whole test instead of hoping for it. I make one 64M image with `truncate`, attach it once through a loop device helper, and run mkfs twice on that device node, mounting and unmounting between runs. Pinning a loop number or retrying until the numbers match would be fragile and racy. Holding one attachment removes the chance entirely. I run mkfs against the device node, not the image file, on purpose. A mount reads through the device's cache, and writing the second filesystem to the backing file behind that cache could let the mount see stale blocks from the first volume. That would test the cache, not the code. A short comment should say this.

A small lambda takes the mkfs features and the number of values, so the two runs read as two calls: no features and 1 value should give 0, and `-O ea_inode` with 3 values should give 1. If mkfs or the mount fails, the lambda returns -1, and the expectation fails rather than quietly skipping. Once the device exists, failure is a real problem. A failed `truncate` is an assertion failure. Only a missing loop device skips. The mount must be scoped inside each call, so it is undone before the next mkfs. The loop device must outlive both mounts, which it does by being declared first.

This needs helpers for attaching a loop device, mounting a given device, and running shell commands quietly with quoting. I expect them in a `volume_tools.h` support header, so I need to check whether they exist or must be written, and that they clean up in the right order. The test should pin down that the same device and the same id, carrying a new filesystem, produce the second volume's answer and not a cached one from the first.